Updating a catalogue with trv update always loads every record of the old catalogue into memory, even when each volume it records is mounted and is about to be walked again. In that common case the old records are never used: the fresh walk replaces them all, and the folder listings alone say where each volume was walked from. For large catalogues this costs time and memory for nothing. Update should read the old records only when it actually needs them, and its results, messages and refusals should stay the same.

Today `update` starts by calling `cataloguefile::open`, which builds the whole old `RecordSet` and fills a `Volumes`. It then reads the folder listings separately. The records have two uses. `rootsOf` falls back on them to find a volume's root when the file keeps no listings, and `keepVolume` copies a volume's records across unchanged when that volume is not mounted. When listings exist and every volume is mounted, neither use arises: `rootsOf` takes every root from a listing, and each volume goes through `walkInto`. The full load is wasted, and it also holds memory until the `records.reset()` just before the save.

The one thing update needs in every case is the list of recorded volumes, because it decides whether the file can be updated at all and which volumes to check with `mountedNow`. So I will have `readListings` also fill a `Volumes` with the recorded volume list, using `readVolumeList` on the database it already opens. I ignore that call's result, since an empty list is caught by the existing "does not record the folders it was made from" check. The header comment should say these volumes come without their folders, and that this is all an update needs when every volume is mounted. Any other callers of `readListings` will need the new argument, so that still needs a look.

`update` then goes in this order. First it reads the listings and `recorded`. It refuses an empty volume list as before. If there are no listings, it warns as before and opens the old catalogue at once, because `rootsOf` needs the records. Next it computes the roots and a `mounted` flag for each volume. Only if the records are still unopened and some flag is false does it open the old catalogue. The walk and save move into `walkAndSave`, and the optional old records and their full volumes go together in a small `OldCatalogue` struct, opened through `openOld` so the "cannot open" message stays in one place. `rootsOf` takes the records as a pointer so a null can mean "listings only". It gets `old.volumes` when records were loaded and `recorded` otherwise. `std::find` needs `<algorithm>`.

I could have kept the old flow and simply skipped the load behind a flag, or made `rootsOf` read the records lazily. Computing `mounted` once up front is cleaner, because it settles whether the records are needed before anything is walked. It also avoids calling `mountedNow` twice per volume. `keepVolume` still receives `old.volumes`, which carries the folders, not `recorded`. I probably need to confirm that the two volume lists from the same file index alike, since `mounted[v]` and `roots[v]` come from one and `keepVolume` indexes the other.

Edge cases: a file whose listings exist but which cannot be opened as a catalogue now fails only when an offline volume forces the open. It still fails with the same message, and the path that needs nothing from the records succeeds. A file with no listings and all volumes mounted loads its records once, not twice, because the second open is guarded by `!old.records`. `old.records.reset()` still frees the memory before `saveCatalogueFile`, and it does nothing when the records were never loaded.

Tests should pin down four cases. An update of a file whose volumes are all mounted must give the same catalogue and the same printed counts as before. An update with one volume unmounted must keep that volume's records and listings unchanged and report one volume not mounted. A file without listings must still get its roots from the record folders and be fully re-listed with the warning. A file with no recorded volumes must still be refused.